Running `convert *.bmp --size 800x480 -o ./` writes each result straight over its own original, so the source pictures are lost. The same happens when `--preview` or the output names a file the command reads, including the `--like` container. Any such run should be refused with cp's message, "X and Y are the same file", before anything is written.

Today RunJobs builds the jobs with JobsOf and the options with ConvertOptionsOf. It checks existing files only under `--no-clobber`, then converts each job in turn, so an output that resolves to one of the pictures is opened for writing and replaced. Comparing strings is not enough, because "photo.bmp" and "./photo.bmp" are the same file. The comparison has to be by identity, and std::filesystem::equivalent gives that. I pass an error_code so that an output that does not exist yet simply fails to match. I check every job's output and the preview against all inputs before the loop. Checking per job inside the loop would let the earlier pictures be written before the clash is found. I build the inputs from invocation.pictures and, when `--like` is given, from the container that ParseLike names. Standard input is skipped on both sides, since "-" names no file.

The shared helper also belongs in sheet and in testcard `--like`, which can write over the file they read. A test should cover `-o ./` over a picture, `--preview` over an input, and `--like` with `-o` set to that same container. It should then check that the bytes of photo.bmp and of the container are unchanged afterwards.